During a site build, every image made from a photo's stored picture decodes that file's bytes again on its own. This covers web images, thumbnails and slides, whether drawn in the build's step or off on the cores. A photo's stored file should be decoded once per build and shared by all the images made from it. This would cut repeated decoding work.

Today XmlCreateWebImage::run looks up the photo and builds its outputs, and writeAside hands a DetachedCanvasImage to a core, where draw() calls decodeStoredPicture on the bytes. Nothing ties these decodes together, so each output of the same photo pays for a full decode. BuildOutputs already marks out exactly one build (begin and abandon), so I am giving it a shared decode store. I'll wrap the body of run in a scoped InUse guard so that XmlPhoto::storedPictureAtScale, drawing on this thread, finds the store. Before the drawing moves into the lambda in writeAside, I'll call setDecodes on it so the core thread uses the same store. A thread-local alone would miss those core threads. Passing the store explicitly into every call would reach into XmlPhoto's API.

There are edge cases. buildOutputs() may be null, so run guards with a null store. writeAside probably runs only inside a build, but that still needs a check. Slides get the same treatment, and so does work left in turn via takeLeftInTurn. A test should pin down that building several images of one photo raises storedPicturesDecoded by one per stored file, not one per image.